A shortcut pressed during a wait is held and fires its command once the wait ends, even if a modal window has opened meanwhile. Clicks and keys aimed at a window behind that modal are already turned away. A held shortcut should be turned away the same way, so no command runs behind a dialog.

Today deliverHeld replays each held act whose receiver is still shown. It calls act.again() and hands the event to notify. Window-system events go to their window, and Qt itself refuses those when a modal window blocks that window. A Shortcut event goes straight to its QAction or QShortcut, though, and nothing of Qt's stands between it and the command. The judge installed through setActJudge is not asked at this point. So I ask the judge again for held shortcuts only, right before delivery, and skip the event when it says no. I leave other event types alone, since Qt already covers them.

The judge then has to know about modality. In the application's wouldTake, a shortcut's owner, or one of an action's associated widgets, must not be behind a modal window that is neither its own nor one that opened its window. An action with no associated objects should fail whenever any modal is active.

holdingInput and heldActs no longer seem needed, so I remove them from the header too.

A test should hold an application-wide F5 action during a wait. Without a modal, it should run exactly once after the wait. With a modal shown meanwhile, it should not run at all.